Cached object field reads are now used by paths of any length, `box/size/x` for example, and by planned path evaluation. That puts the field cache's validity check on the hot path for every cached access. The check costs too much, and it should be as cheap as possible while still rejecting stale entries in exactly the cases it rejects today.

Today valid_q checks the entry's context, symbol and non-negative index. It then bounds the index with context::word_count and fetches the word with context::get_word_at. Each of those helpers probably walks the same chain: the context cell, the word table in data1, the hashtable record, and the word block. So the chain is walked twice per check. With path evaluation now going through the field cache for each object field an element names, this check runs constantly. I want to walk the chain once. I read the table address from the context's series cell, resolve the word series through low_hashtable::record, and index into it directly. I bound the index by comparing the word's address against the series tail instead of a separate count. That needs the hashtable and memory headers included here.

The semantics must not change. An index at or past the tail fails, negative indices are rejected before any pointer arithmetic, and the word must still carry the same symbol in data2 and the same index in data3. I still need to confirm that the tail is in bytes comparable to arena::address_of, so the bound is exact. A test should pin down that a cached entry becomes invalid after the object's words change or shrink, and that deeper and planned paths read the same values as an uncached walk.